When the benchmark (and the other command-line tools) runs from the command line, typed "stop" and "quit" are not acted on while the threads search. The benchmark should let the caller supply what watches input, so those commands reach it and end the run.

Today run_benchmark either searches on the main thread or wakes the search threads and calls serve_input_until_search_ends with no arguments. Because of that call, the benchmark's source file includes mainloop.h and uci.h, which ties the tool to the interactive interpreter. The command-line tool runner calls run_benchmark with only the count and single-thread flag, so it has no way to choose how input is read while the benchmark searches. The other tools in run_chosen_tool (the EPD suite, PGN scan, self-play match and tuners) are in the same position. I'll give them all the interpreter's poll_for_quit from input.h.

For the benchmark, I add a third parameter, a bool (*poll)() that defaults to nullptr, and pass it straight through to serve_input_until_search_ends. The default keeps existing callers compiling. I still need to check that serve_input_until_search_ends takes a poll argument and handles null the way a call without a poll used to. With the header dependencies gone, those two includes can come out. The single-thread path never polls, and that is unchanged. A test should confirm that a poll callback reporting quit ends a threaded benchmark early, and that a null poll behaves as before.